Choosing "Borç/Alacak Raporları" (menu id 103) only shows a "this screen is not in this version yet" notice. It is the last entry on the list of screens still to come. The cash and bank group also has no entry for a combined list of cash and bank movements. Both should be real screens. Id 103 should open a docked bulk list of account movements. A new "Kasa Banka Hareketleri" entry in the cash and bank group should open a docked bulk list of cash movements. Choosing either entry again should reuse its tab. With nothing left to build, every menu id should open a screen.

Today the dispatcher test rests on two sets. An id either has a registered menu action or has a not-yet message from `menutablosu::henuzYokMesaji`, and never both. Every entry from `henuzYokListesi` must also be a real menu id. The only entry left is 103, named "Borç/Alacak Raporları" and pointing at `frmCariHareket_Toplu`. `AScreenStillToComeIsNamedInTheUsersWords` pins the exact notice text and checks that no tab opens, so `pageCtrlMain->count()` stays at 1.

Building the bulk account list empties that list. I could keep the not-yet machinery around with an empty list, but then the "never both" test guards nothing. It would also let a future id slip through as "not yet" without anyone noticing. I'd rather remove the list and the message function. The dispatcher test then becomes strict: every id in `ekranKimlikleri()` must be in `menuActions`, and every registered action must belong to some menu id. The MainMenu test that stubs actions has to drop its not-yet branch as well. Its registration loop no longer filters, and its name should stop saying it names missing screens.

Two screens need wiring. Id 103 docks `TfrmCariHareket_Toplu`. A new id, 270, goes in the 200 group between "Kasa Hareketleri" and "Kasadan Kasaya Transfer". It needs its own alt-menu row, and it has to be added to `ekranKimlikleri()`, or the strict test fails. It docks `TfrmKasaHareket_Toplu` and passes kind 1, meaning cash, the same way the other cash and bank items carry their kind. Both forms are globals that the dispatcher creates, so the fixture's `TearDown` has to free `frmCariHareket_Toplu` and `frmKasaHareket_Toplu` through `shell::freeAppForm`. Otherwise one test's form leaks into the next.

There are several edge cases. Choosing a docked screen twice must bring its existing tab forward, not make a second one. After 103 twice the count should be 2: the main tab plus one. After 270 twice it should be 3. The global pointer must not change between the two calls to 103. The cash list must really be filtered to cash, so I'll check that `filtre().odemeKodu` is 1 after 270. The tab caption for the cash list should read "Toplu Kasa Hareketleri". The account list's window title should be "Toplu Cari Hareketler". Both screens search on a timer. Firing `tmrAramaBaslatTimer()` on each should run the query without raising any dialog, which catches broken SQL early. The bulk lists probably depend on a date index on the movement table. The index test elsewhere expects the plan to walk it newest-first without a temp B-tree. That belongs to that test, though, not this one.

The fnkMenuSEC(103) call should return 1, as other successful opens do. The old test expected a message and no tab. The new one expects the tab to be current, the form to be visible, and `dialogs.messages()` to stay empty through both opens and both timer runs. I'll name it for what it checks: the bulk lists each dock one tab, and the cash one lists cash.

The main-menu test for the cash and bank panel also lists the group's rows in order, so it needs `{270, "Kasa Banka Hareketleri"}` in the right position. Beyond that, I'll add the includes for the two new headers, move the `frmCariAylikRapor1.h` include to the top, and rewrap the long `insert` calls in the cash tests so the file's formatting stays consistent. Those don't change behaviour.